The lists of filter designs (bandpass, bandstop, both) and frequency responses (Chebyshev, Butterworth, Bessel, linear phase) exist only as bare numbers scattered through the design dialogue, the report, the pole generator and the defaults reader. Each place keeps its own range check, wording and pole limits. Adding or changing a response means editing all of them and hoping they agree. I want each kind, with its menu wording, report name and largest allowed order, defined once and used everywhere. The dialogue's questions and the printed report must look exactly as they do now.

Today the dialogue compares plain integers. ask_design accepts a choice from 1 to 3 and picks "Bandpass", "Bandstop" or "BP & BS" with a nested conditional. ask_response prints a fixed four-line menu and accepts 1 to 4. ask_resonators decides that iop 3 or 4 is "tabulated" and caps N at 10, otherwise at 20, with two hard-coded error strings. count_from_skirt sets ides to 4 for bandstop and 3 otherwise. design_dialogue asks for ripple only when iop is 1. The report's response_name switch, apoles' switch and the defaults reader's range checks repeat the same numbers.

My plan is a shared table of response kinds, each with its code, menu line, report name, pole source, max_n and whether the ripple level is shown, plus a design table with its word. Lookups come from find_design, find_response and response_of, and named codes cover design, method, skirt and format. In the dialogue, validation becomes "the lookup finds it", bporbs comes from the design's word, and the response menu is generated by looping over responses. The first entry gets x(9) and a "*", the rest x(10), as now. The resonator limit becomes response_of(dd.iop).max_n, and the error prints that number with i(2, …). The method prompt prints max_poles + 1 instead of a literal. The ripple question depends on equal_ripple(dd.iop). I prefer this to a set of enums alone because the menu text, the report name and the tabulated limit belong to the same kind and should move together. It also lets pole_source drive the apoles switch and a static_assert tie the Bessel and linear-phase table sizes to max_n.

Dereferencing find_design(dd.iselect)->word needs care. It is sound only because dd.iselect is either a choice the lookup just accepted or def.iselectdef. The defaults reader now rejects any def.iselectdef that find_design cannot find, so that holds as long as defaults are always read before the dialogue. I should confirm there is no path around that. The same reasoning covers response_of(dd.iop) in ask_resonators and in the report: dd.iop is validated or comes from a checked iopdef. In apoles I keep the null check and return early, as the old default case did nothing.

Elsewhere, the report stops writing zero into dd.ripple for iop above 2. It uses a local ripple chosen by level_shown and takes design_data by const reference. I need to check that nothing after report_head relied on dd.ripple having been cleared. It probably didn't, but a later stage reading ripple for Bessel would now see the 3.0 default. The defaults reader, the report's design and format comparisons, and the pole code all switch to the shared names. design_data's comments point at the code types.

Output fidelity is the risk. The old response menu was one write_prompt starting with a newline and ending on "Frequency Response selected = ". I'm splitting it into a layout call for the heading, one per line, and a final prompt. Whether this reproduces the same line breaks depends on how write_layout terminates records compared with nl items, so I must check it. Each menu_line must hold exactly the old text after " = ", including "(N < 11)". The width-2 integers in "N < 21" and "N = 10." must come out unpadded, which holds for two-digit values.

A test should capture the console transcript for each design and response choice and compare it byte for byte with the current output. That covers the menu, the method prompt and both pole-limit errors. Out-of-range or zero answers must fall back to the defaults. Twenty poles must be accepted for Chebyshev and Butterworth and refused for Bessel and linear phase, while ten is accepted for those two. A Bessel report must show 0.0 dB ripple while dd.ripple stays as entered.